Windows created through CreateWindowExW cannot be watched or vetoed by the creating thread. There is no WH_CBT creation hook, so an application cannot see a window before its procedure runs, and cannot refuse it. There is also no way to walk a thread's top-level windows. Both are wanted, with Win32 semantics, so that code ported from Windows that relies on SetWindowsHookExW with HCBT_CREATEWND and on EnumThreadWindows works unchanged.

CreateWindowExW builds the CREATESTRUCTW. For a non-child window it calls MinMaxInfo, then sends WM_NCCREATE. A FALSE answer takes the "not created" path, which cleans up under the state lock without WM_DESTROY. The hook contract says the hooks run once the window has its handle and before its procedure sees any message. MinMaxInfo sends WM_GETMINMAXINFO, so the hook call has to come before it. I put a CreationRefusedByHooks helper in the hooks file, called right after the CREATESTRUCTW is built. If a hook refuses, I skip MinMaxInfo and reuse the existing failure branch instead of writing a second cleanup path. A test should check that a refusing hook makes creation fail and that the procedure never receives WM_GETMINMAXINFO or WM_NCCREATE.

EnumThreadWindows walks state.zOrder top first, keeping windows whose thread matches and that are not being destroyed. I copy the handles under StateGuard, then call the procedure with the lock released, because callbacks may create or destroy windows. Before each call I recheck IsWindow, so windows destroyed mid-walk are skipped. It returns FALSE when the procedure answers FALSE or when the thread has no window. Tests should cover order, early stop, the empty thread, and skipping a window the callback destroys.